Today the main window can record, and recordings show up in the list, but nothing can be played back. The Play and Pause buttons and the position slider are greyed out as "coming later". So are the play, pause and stop menu entries and the New/Open/Save Recording Project items. Users can't hear what they just recorded, seek within it, or keep their list of recordings between sessions. I want playback of the selected recording, with the spectrum, level and elapsed-time displays following the audio, plus saving and reopening the recording list as a project file. On exit, users should be offered to save a non-empty list.

Right now the window wires only recording. `cmdPlay`, `cmdPause` and `slPosition` go into `comingLater`, along with the File project actions and the Edit/Action play, pause and stop items. The constructor builds `AudioRecorder`, `AudioFileCodec`, `MonoMixer`, `RecordingsModel` and `RecordingSession`, but nothing that outputs sound. `AudioRecord_Timer` does the display work inline. It skips the work when the window is hidden or minimised, mixes stereo to mono, and draws `AV1` and `AudioDisplay1` from the recorder's recent samples.

I don't want to put the playback state machine in the form. That covers decoding, pause/resume, seek while the slider is held, and position text. So I'll add a `PlaybackController` that owns the logic and talks to the form only through signals: `started`, `positionChanged`, `sliderChanged`, `spectrumReady`, `levelReady`, `stopped`. It needs the codec, a new `AudioPlayer`, and a way to ask whether we are recording. I'll pass that as a lambda over `flgRecord()` so the controller doesn't depend on the session. Project load/save goes into a small `ProjectFile` helper that works against `RecordingsModel`. That keeps the form's part to dialogs and error messages.

Both the recording path and the playback path need the same drawing, so I'll factor `drawDisplays(spectrum, level, rate, channels)` out of the timer. It mixes stereo down, sets `AV1` to the sample rate with one channel, and draws only the blocks that are non-empty. Playback delivers spectrum and level in separate signals, so passing an empty block for the other one must leave that display as it is. The old code called `SetFormat` only in the stereo branch; I'll now call it every time with a mono count, because the drawn data is always mono. The visibility check moves into `displaysWatched()` so every handler can share it. The level signal draws `AudioDisplay1` directly after its own mono mixdown. `load()` has to tell the controller how many samples each display wants, once `AV1->SetSamplesPerUpdate(4096)` is applied.

Recording and playback must not overlap. `StartRecord` stops playback first and disables play and pause along with the record buttons; `onRecordingStopped` re-enables all four. `stopCommand` stops recording if one is running, otherwise it stops playback. `exitsystem` stops playback, and if the model has any rows it asks whether to save the project before writing settings. It also resets `m_audioPlayer` together with the other audio objects. The slider needs press and release hooks: pressing begins a seek, and releasing passes the value to `endSeek`, so position updates don't fight the user's drag. Double-clicking a list row plays it, as do the play button and both play menu items. If nothing is selected, `playSelected` passes an empty path and leaves it to the controller to refuse. I'll rename the menu object names, e.g. `NewRecordingProject` and `PausePlay1`; anything that looks actions up by object name probably needs a check.

Edge cases. Opening a project with a cancelled dialog does nothing. A save that fails shows the error text from the result. New project simply clears the model, without asking. With an empty list, exit doesn't prompt at all. Stopping playback clears the spectrum view, and the stop command also clears the level display.

Tests should pin down that the former placeholders are now enabled and wired. They should check that starting a recording stops playback and disables play/pause, and that stopping recording re-enables them. Also that no display is touched while the window is hidden or minimised, and that an empty block leaves a display unchanged. Finally, a project saved and then reopened should restore the same rows, and the exit prompt should appear only when the list is non-empty.